BrevikVerifyDatafile and BrevikVerifyWithMap reject any report record smaller than the current BrevikVerifyReport. The size field at the start of the record exists so the record can grow, but this check works against that. Every time a field is appended, callers compiled against the older, shorter header start getting a bad-argument error instead of a report. The calls should accept a shorter record and fill it as far as it goes, without writing past its end. They should reject only a record too small to hold its own size field.

Today both entry points check that the report is non-null and that `nSize` is at least `sizeof(BrevikVerifyReport)`, and otherwise return BREVIK_VERIFY_BAD_ARGUMENT. After that they overwrite the whole record with a zeroed struct, set `nSize` to the full size, and later copy the finished report over the caller's memory with a plain struct assignment. That is fine for a caller built against today's header. It is fatal for one built against a shorter layout. Such a caller gets refused outright, and if the check were simply loosened, the full-size writes would run past the end of its record.

I plan to keep a complete report in a local variable throughout. Every exit that reaches the caller goes through one helper. It sets the local copy's size field to the caller's value and memcpys the smaller of the caller's size and our own. That gives one place where the size bound lives, instead of a struct assignment at each exit. The bad-path exits go through it too: the null path or null-and-nonzero-spans case, the bad_alloc case, and the null path or map case in BrevikVerifyWithMap. So an old caller sees its leading fields cleared consistently. The only remaining precondition is a non-null record whose size covers the size field itself. Below that we cannot even trust the count, so it stays BAD_ARGUMENT. I will split the exported function from an inner Verify so that the precondition check is the only thing done before any write.

I also want to rename `nSize` to `cbSize`. A byte count reads better as `cb`, and it signals that the field's meaning has changed from "must equal sizeof" to "bytes you own". The rename touches the header, both entry points, the command-line tool's RunVerify, and the tests. Other callers probably exist and still need a look. The header comments need updating too. The BAD_ARGUMENT note should describe the new minimum, and the struct comment should say a shorter record is filled as far as it goes.

One edge case is that the caller's cbSize must be preserved, not replaced with ours. Otherwise an old caller would read back a size larger than its buffer. Another is a record larger than ours: we copy only our size, and whatever lies past that is the caller's business. A cbSize between 4 and a field boundary only gets a partial field, which is acceptable.

For tests, the existing bad-argument case should now use a size one byte short of the size field rather than one byte short of the struct. A new test should fill a record with a sentinel byte and set cbSize to the offset of nBlockCount. It should then verify a sound generated datafile and check that the result is SOUND, that cbSize comes back unchanged, that nBlockSize (which lies within the prefix) is filled, and that every byte from cbSize to the end still holds the sentinel.